Converting a wide string to UTF-8 today means using the bool-returning out-parameter form, which is clumsy wherever a caller just wants a value, for example in initializers or arguments. We want a value-returning way to get the UTF-8 text, where a failed conversion gives empty text. The existing conversion's behaviour also needs tests, covering surrogate pairs, unpaired surrogates and null input.

utf8FromWide takes a wchar_t pointer and writes into a String out-parameter, returning a bool. Its header comment says a null or empty text gives the empty text, and that a failed conversion is refused instead of being replaced with U+FFFD. The body assigns the converted result to out only at the end. So I expect a refusal to leave the caller's String untouched, but I still need to confirm that no early-return path clears it. Callers that only need the value must declare a String and then call the function, which is verbose. I'll add stringFromWide, which wraps utf8FromWide and returns a String that stays default-empty on failure. I'm not changing the existing signature, because callers that must tell "empty input" apart from "refused" still need the bool.

The test file already covers LongPathName, so I'll add a case there and include the header. It should convert a Latin-1 character plus a valid surrogate pair (U+1D11E) and check the exact UTF-8 bytes. It should check that a trailing high surrogate and a leading low surrogate both return false and leave the earlier output unchanged. It should check that nullptr returns true with empty output. Finally it should check that stringFromWide converts normal text and returns empty for a lone D800.